Two smoothing tests for the AC equaliser chart each contain their own copy of the same loop. The loop scans the grabbed image from the top, one row at a time, for the first row that holds a given colour within tolerance, and falls back to the image height when no row does. One test uses it for the target curve and the other for the first EQ curve. The duplication should go, so that both tests read as plain assertions about where a curve peaks and any later test can reuse the same search. The tests must keep checking exactly what they check today.

Today TargetCurvesAreSmoothedTowardsTheLowFrequencies and EqCurvesAreSmoothedAsTheTargetIs each declare a mutable top set to image.height(). Each then runs a for loop whose condition also requires top to still equal the height, and inside it calls CountNear on a one-pixel-high QRect spanning the image width with kTolerance. The loop stops once a match sets top. After that, each test compares top against chart.GainToY bounds. The only difference between the two copies is the colour, kTargetColor in one and kEqPalette[0] in the other. This looks like the same tidy-up going on in the controller code, where duplicated byte append and read helpers are being gathered into a shared header.

I'll move the scan into a small helper in the file's local set of image utilities, next to CoveredShare. It takes the image and a QColor, returns the first matching y, and returns image.height() when nothing matches. A plain early return reads better than the loop-condition trick, and it behaves the same: the first row found wins, and the fallback is unchanged. I'll keep kTolerance fixed inside the helper rather than making it a parameter, because both callers use it and a parameter nobody varies would only add noise. Each call site then becomes a single const int.

The edge case that matters is a colour that never appears. Returning the height keeps the existing assertions meaningful, because EXPECT_LT(top, GainToY(...)) fails in that case as it should and doesn't hide a missing curve. No new test is needed. The two existing tests, with their unchanged bounds, confirm the helper gives the same results.